When a baseline is copied into a new project, a child requirement whose parent stands in a different package, copied later, is never linked to that parent. The parent is only looked for among the requirements of the same package, so the child is reported as orphaned even though its parent is in the baseline. Parent–child links should survive across packages, with only truly missing parents reported. It would also help if progress lines and failure messages said which object was being copied, starting with the requirement's tag, which is how users know a requirement.

Today CopyXMLPkgReqInfo keeps a local vector of PendingChild for each package. CopyRequirement pushes a child there when getReqID cannot find the parent tag, and LinkPendingChildren runs at the end of that same package. A parent that lives in a package reached later by AddXMLPackage therefore never turns up. The child gets the "parent not found" line and no relationship row. The cause is the scope of the list: it is per package, but the parent's lifetime is the whole run. So I'm moving the list into RunContext as unlinked_children, which holds the parent tag, the child tag and the child id. InsPkgInfo::CopyXMLPkgInfo clears it at the start, and after the root package and all its descendants are in, it calls LinkPendingChildren once. A failure there shows the requirements-failed message. LinkPendingChildren has to become public, and it swaps the list out so it ends up empty.

I could keep per-package linking and add a second pass only for leftovers. That would mean two places that link, for no gain, since one pass at the end sees every parent. Parents that are still missing after that pass are real gaps in the baseline. They keep results line 20143 and the copy continues.

For diagnostics I'm adding a CopiedObjects member, copied, to the context. The package and requirement copiers tell it what they are working on, with a kind, a display name and a GUID. AboutReference appends the kind and GUID of the reference that failed, plus the current subject if there is one, so the 20085/20084 messages from the GetNew*ID lookups can say what was being copied. CreationRun keeps a copy so a caller can see what a failed run got through. Line 20078 now starts with the tag, prefix plus number, then a blank.

Tests should cover a child in an early package whose parent is in a later one: it must get its hierarchy row. A parent absent from the baseline must give 20143 and let the copy go on. The list must be empty after the run, and it must not leak between runs.